In the command-line histogram view, every intermediate rendering during a run is fully drawn even though nobody sees it. Only the final picture and table are ever shown. Skip the wasted work during a run. The data must still be changed as it is now, through the bin-overlap rule, so the final output stays the same.

Today CliHistogramView::Render draws on every call. It goes either through m_picture->Render or through stats::RenderHistogram, which also takes m_sheet, m_messages and m_fit. Only after drawing does it return early when final is false. In a CLI run nothing shows those intermediate renderings, so the drawing is wasted. What does matter is what rendering does to the state: the bin-overlap rule. I don't want to just return early for non-final calls, because that would drop that data change and could alter the final histogram. So for non-final calls I'll call stats::ApplyRenderingToData(state, m_binsEntry) and return. The final call goes through the existing picture or sheet path, and the stddev-zero check and table lines follow as before.

One thing to confirm is that ApplyRenderingToData matches exactly what the full renderers do to the state. The other is whether the renderers also emit messages on non-final calls that the CLI still expects. The companion test edits drop the window's fresh-rendering comparison. That check probably moves elsewhere, so I should look at where it goes. A test should show that a run with the bin-overlap stop gives the same final picture and table as before.